The command-line `render` subcommand gives no control over output quality or the plug-in's render switches. You cannot ask for antialiasing, pick a bit depth (16-bit PNG, half or float EXR), or override the scene's Depth Dithering and Soft Intersections settings. A batch user has to open the scene and edit it just to change these. The renderer and image writers now support all of this, so `render` should accept `--samples`, `--depth`, `--depth-dithering` and `--soft-intersections`. Anything not given should fall back to the scene's settings or to the current defaults.

Right now `RunCommandLine` builds the `render` subcommand with frames, format, size and the quiet/verbose flags. Inside its try block it fills `options` only from the options the user actually gave, and it reports an `EUsageError` as a usage exit. The renderer can now supersample, the writers take a bit depth, and `TMain` has soft intersections with a distance. None of this can be reached from the command line.

I'll collect the new settings into a `TRenderSwitches` value and keep each field empty unless its option was given. Setting `options.Switches` unconditionally then means "use the scene's value" and "set it to 1" stay distinct. For `--samples` I'll use a CLI11 `Range(1, 4)` check. I'm deliberately not range-checking `--depth` there, because the valid values depend on the format: 8 or 16 for PNG, 16 or 32 for EXR. That check probably belongs where the format is known, and the writers already throw `std::invalid_argument` for a depth the format lacks. That error still needs turning into a usage error and not a crash.

`--depth-dithering` takes on/off through a `ParseOnOff` helper that names the option in its message. `--soft-intersections` takes either a distance or "off" through `ParseSoftIntersections`. The distance must be finite and above 0, matching `SetSoftDistance`. Both parsers should throw `EUsageError` so the existing catch handles them.

Tests should check the following. Omitted options leave the switches unset. `--samples 5` is rejected. `--depth-dithering maybe`, `--soft-intersections 0` and `--soft-intersections abc` exit with the usage code. `--soft-intersections off` and a positive distance both parse. A bad depth for the chosen format is reported cleanly.